While the program writes firmware to a display, the computer can go to sleep or the user can log off or shut down. That cuts the write short and can leave the display unusable. During a write, the computer should be held awake and the session kept from ending, on Windows and on Linux. The power supply should also be checked before a write starts.

Today main sets up only the display driver: win32drv::ScopedWin32Driver on Windows, usbdrv::ScopedLibusbDriver elsewhere. Nothing on the system side knows a write is in progress. A quit request during a write already waits for the write to finish, but sleep, suspend and end of session do not go through that path. I will put a power seam next to the driver. It is a scoped back end installed once in main, win32power::ScopedWin32Power on Windows and dbuspower::ScopedDbusPower on other systems, which use logind and UPower. The write code then takes a power::KeepRunning hold and reads the supply through the seam, with no platform code of its own.

On Windows, blocking shutdown needs a window. So Backend gets a NativeWindow method that returns null where there is none. The dialog procedure answers WM_QUERYENDSESSION with a refusal only while power::IsHeld() is true. The test should check that the session may end before the hold, is refused during it with ES_CONTINUOUS and ES_SYSTEM_REQUIRED set, and both are undone after. Wine cannot report the block reason.